In the Pay Company Due dialog, a long company name is not held to a few lines. With enough text it can push the dialog's layout out of shape. The name should take up a bounded number of lines, with the full name available on hover. The dialog's width should also fit the window the same way other money dialogs do.

At present, openPaymentDialog builds the MoneyActionDialog with a width clamped inline. It uses qMin(420, qMax(300, width() - 24)), so every caller works out the fit against its own parent. The company name comes from cardLabel, and nothing limits how many lines it can take. MoneyActionDialog now fits its own width through DialogFrame::fitWidth. Its heading is a WrapLabel capped at kHeadingLines, with the whole title as the tooltip. I can therefore pass a plain 420 and let the dialog work out the fit, instead of repeating the clamp here.

For the name, I'll build a WrapLabel with MoneyActionDialog::kHeadingLines. That keeps it on the same line budget as the heading rather than creating a second limit. It keeps the payCompanyName object name and the strong role, so lookups and styling stay as they were.

A test should check three things for a very long company name. The label stays within the line cap. Its tooltip holds the whole name. The dialog does not grow wider than a narrow parent.